The program's Ctrl-C handling cannot be tested today. When interrupted, it should remove the file it is partway through, start no further files, keep the files it already finished, report the interruption on stderr and exit with 130. The test helpers can start the program in the background only on non-Windows builds, and on no platform can they send it an interrupt. I want the suite to check this behaviour on both native and Windows builds, because an interrupt that leaves a truncated file behind, or keeps filling the disk, is exactly the failure users would hit.

On the native side, StartCliProgram already launches the program through Spawn, with stdout going to /dev/null and stderr to errPath. WaitCliProgram waits until a deadline. The Windows side has only RunCliProgram and the InheritableFile helper, and the header hides StartCliProgram and WaitCliProgram from Windows builds. Nothing on either platform can deliver an interrupt, so a test cannot stop the program mid-file and inspect what it leaves.

On the native side the interrupt is simple: InterruptCliProgram is kill(pid, SIGINT), and it reports whether that succeeded. Windows has no signals. The only console event that can be aimed at one program, not at the whole console the test runner shares, is Ctrl-Break sent through GenerateConsoleCtrlEvent to a process group id. So I start the child with CREATE_NEW_PROCESS_GROUP, which makes its process id the group id, and send CTRL_BREAK_EVENT to that id. A new group also turns off Ctrl-C in the child, so Ctrl-Break is the only option anyway. I still need to check that the program treats Ctrl-Break the same as Ctrl-C.

On Windows the wait needs the process handle. Reopening the process from its id alone risks reaching a reused id, so StartCliProgram keeps each handle in a map keyed by pid, and WaitCliProgram removes the entry. An unknown pid returns -1. WaitForSingleObject takes the timeout in milliseconds. If the process has not ended by then, I terminate it with code 255, wait for it to finish, and return -1, which matches the header's rule that a killed program gives -1. Otherwise I return GetExitCodeProcess's value. A timeout of 0 therefore kills at once, which is what a test wants when the interrupt could not be sent. The thread handle and my copies of the NUL and stderr handles are closed right after CreateProcessA, because the child holds its own inherited copies. Stdin is inherited.

The header loses its #ifndef _WIN32 guard and gains the InterruptCliProgram declaration, with comments on the process group and on stdout being discarded. The test file's chrono, thread and algorithm includes have to move out of the POSIX-only block. Wine's console can refuse GenerateConsoleCtrlEvent when output is piped. The tests should skip in that case on Windows but fail natively if SIGINT cannot be sent.

The tests should start a long random-fill run and wait until the first file grows, then interrupt. They should expect exit code 130, the partial file gone, the next file never created, and stderr containing the file name followed by ": interrupted". A second test should interrupt once the second file exists and check that the first file is kept at its full size.